In the threaded interpreter, passing from one instruction to the next always goes through memory. After each body runs, the step to the next instruction reads cpu.pc and fetches the opcode word, and that fetch writes cpu.pc back. The next handler then works from that stored value. On the hot chain this load and store of the PC on every instruction is pure overhead. The wanted outcome is that the PC travels from one handler to the next the way the opcode already does, with no change in behaviour for any bus, including buses that cannot read an opcode without moving the PC.

Today a ThreadedHandler takes the machine and the opcode. Threaded stores the opcode into cpu.opcode, runs the body, and decrements chainLeft. If the count goes negative, or FetchIsQuick says the next fetch is not on the fast path alone, it returns. Otherwise it calls RunFromPc, which sets opPc from cpu.pc, calls FetchWord (which moves the PC past the word), and tail-calls the next entry. The opcode already arrives in a register so the body's fields need no load. The PC, though, goes out to cpu.pc inside FetchWord and comes back from memory in the next step.

I'll widen the handler signature with a third argument, the PC past the opcode word. Each handler stores it into cpu.pc before the body, just as it stores the opcode, so bodies still see the state they expect. RunFromPc keeps its ordinary FetchWord path and passes cpu.pc after the fetch. That PC is already advanced, so it stays correct for callers that enter outside the chain. In the chained step I read the PC once, set opPc, and get the opcode word at that PC without touching cpu.pc. Then I tail-call with next + 2.

Reading the word without moving the PC needs a per-bus hook. I'll add a generic OpcodeAt that takes the PC and falls back to FetchWord, found by argument-dependent lookup, so buses that define nothing keep working. For such buses FetchWord's own advance of cpu.pc is harmless, probably, because the next handler overwrites cpu.pc with next + 2 anyway, which should be the same value. It is only correct where FetchIsQuick holds, and the chained step checks that first. Calculator and FlatMachine get their own OpcodeAt overloads that read the fetch window or flat memory directly. Any other ThreadedHandler users or table builders need a look so they match the new three-argument signature.

Tests should pin down that opPc, opcode and pc inside a body match what the old path produced across a chain, including at a chain break where FetchIsQuick fails. They should also cover a bus that only has the generic fallback, so a double advance would show up.